Turning a stored record stamp back into a local date and time is written out twice, as identical copies in two separate source files, each with its own epoch and day-length literals. We want a single shared conversion that any screen can use. That way the copies cannot drift apart, and the conversion stays consistent with how stamps are made from dates.

Two files each carry a private momentOf. Each takes the whole days of the stamp with std::floor and adds them to 30 December 1899. It turns the fraction into milliseconds with llround against 86400000.0, then clamps to 86399999 so a fraction that rounds up never spills into the next day. The datestamp module already goes the other way in stampOf, using stampEpoch and millisecondsPerDay. The inverse belongs beside it and should use those same constants rather than repeated literals. I'll move it there, declare it in the header next to stampOf, and delete both copies. Both callers then need to include the header, which they probably already do for stampOf or currentDateTime.

I need <cmath> for floor and llround, and <algorithm> for min. The behaviour should not change. Negative stamps still floor toward earlier days, and the clamp keeps the result at or before 23:59:59.999. A test should pin down several cases: a round trip through stampOf at a millisecond-precise time, a fraction just under 1.0 landing at 23:59:59.999 of the same day, and stamp 0 giving the epoch date at midnight.